The list of shipped main-database tables and their columns, in schema order, is only read privately inside one file, by building the shipped schema in an in-memory database. Other restore code needs the same list, so it should be readable from the shared restore-rows header, with an error when it cannot be read.

Today one file defines its own ShippedTable struct and a readShippedTables helper. The helper applies the shipped main schema to an in-memory database, lists the tables from sqlite_master by rowid, and then reads each table's columns from pragma_table_info by cid. The result is cached in a static, and "no shipped schema" is reported when the list comes back empty. The common module already keeps its own cached shipped() tables, with names, columns and an error, which SchoolFingerprint's file builds on. So I declare in the common header a small name-plus-columns struct and a function that copies out of that existing cache. I don't want a second reader in another place.

The local file then keeps ShippedTable as an alias of the common struct. Its static fills its tables from the new function and passes the error through. On error the function returns an empty list and sets *error only if the pointer is non-null. The header now needs QList and QStringList. A test should check that the table order puts each parent before the tables that refer to it. It should also check the column order, and that an unreadable schema gives an empty list with the error set. I still need to confirm whether shipped() itself reports an empty schema as an error, which the removed local check used to do.